Saving a profile writes the file with default permissions, through a fixed temporary name beside it. The profile holds a stored digest that alone is enough to log in, so it should be readable and writable by its owner only, and should still be replaced whole or not at all.

Today WriteDocument opens path + ".new" with TFileStream::Open in Create mode and streams pugixml output into it through StreamWriter. It flushes, renames the file over the target and removes the temporary file on failure. The new file gets whatever mode the stream creates it with, and the fixed name means an existing file or link called ".new" is probably opened rather than refused. Running chmod after the write would leave a window, and the stream apparently has no mode option. So I am adding a platform call, WriteOwnerOnlyFile, that does the whole replacement. It creates a unique name with mkostemp, which is exclusive and uses 0600, then runs fchmod to be explicit. It writes everything, retrying on EINTR, then calls fsync, closes the file and renames it over the target. It also fsyncs the parent directory, best effort. For a path with no slash that directory is ".", and for a slash at position 0 it is "/".

On any failure the temporary file is unlinked and the target is left as it was. errno is saved before close, so the message reports the failing step. A profile is a few kilobytes, so StreamWriter becomes TextWriter, which only collects a string. Other platform implementations of this header probably need the same function and still need a look. Tests should check that the mode is 0600, that no temporary file is left behind, that the old file survives a failed rename, and that a pre-existing link beside the target is not written through.